The HTTP client hands the body to `on_body` in curl's small pieces, at most 16 KiB each, even when one network read brought far more. Every piece costs the handler a full round of its per-block work. For the download workers that means one file write per 16 KiB, which is wasted overhead on fast links. Blocks should instead be what one network read brought, up to the receive buffer size (128 KiB). Every byte must still arrive in order, including the good bytes that came before a body broke off. The stop behaviour must stay as it is.

Right now `write_callback` passes each buffer curl gives it straight to `on_body`, touches the transfer, and returns 0 when the handler answers Stop. curl slices what it reads into pieces of at most 16 KiB, so a large read turns into several handler calls. I want to gather the pieces in a `pending` string on the `Transfer`. I reserve `kReceiveBufferBytes` once and flush to the handler when the buffer fills. Changing curl's slicing is not an option, because the cap sits inside curl itself. Buffering on our side is the only lever. A small `deliver_pending` helper keeps the Stop handling in one place: it clears the buffer, touches the transfer, and sets `stopped_by_caller`. The fill check is `>=` after an append, so a block can run slightly past the buffer size. It never stays behind, though.

The flush on a full buffer is not enough, because a read that ends below the threshold would sit in the buffer. So I also flush after every `curl_multi_perform` round, before reading the info messages. That way the handler sees the bytes before the outcome is decided. It matters most when the body broke off: those bytes are good and the caller writes them. If the stop token has fired by then, I drop the pending bytes and report stopped, which is what stop means. A handler Stop during that flush breaks out of the loop just as it does inside the callback.

The handler contract in the header comment has to describe the new block size. The workers now take `context.write_mutex` around `write_at`, and the context and its tests gain that mutex. Tests should pin down three things. Bodies larger than 16 KiB must arrive in fewer, larger blocks. The bytes must arrive complete and in order. A truncated body must still deliver what arrived before the failure. A stop through the token must deliver nothing more.